The LaTeX export writes large operators with limits in a stiff machine form, for example "\mathop{\int}\nolimits_{a}\nolimits^{b}{x}". A person would write "\int_{a}^{b}{x}" or "\sum\limits_{k}". Sums, integrals and scripted operators should be exported the way a person writes them, so the output is readable and idiomatic.

Right now CMlSum, CMlIntegral and CMlScript each build their own string. Every sign is wrapped in \mathop, and \limits or \nolimits is written in front of each script separately, which gives output like "\nolimits_{a}\nolimits^{b}". The rules only need to live in one place, so I am adding one helper, declared next to cml_latex_append. If the sign is a single control word (a backslash followed only by letters), it takes its limits directly. Otherwise it gets wrapped in \mathop{} first. When limits go under and over, it writes \limits once. For limits beside the sign it writes \nolimits, except for a single-word sign whose limits already sit beside it in every style, which is the integral case.

CMlScript has to pass the unwrapped base, not the braced argument, so the helper can tell whether the base is a single word. Sums pass false for the default-beside flag, so "\sum_{k}" keeps its \nolimits. Integral signs built from several pieces, such as multiple or contour fallbacks, still get \mathop. The tests should pin "\int_{a}^{b}{x}" and "\int\limits_{a}^{b}{x}", cases with an empty lower or upper limit, and the \mathop form for signs built from pieces.